The document composer and the surrounding command-line sources don't follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Single-statement loops and if/else chains are crammed onto one line, which makes diffs noisy and the code hard to scan. I'd like these files brought into line with the house style without any change in behaviour.

Separately, the `assemble` command has no end-to-end test. Nothing currently checks that a real template plus a JSON answers file produces the expected RTF and plain-text output.

The composer builds RTF and plain text side by side. `Composer::compose` writes the header and colour table, then walks each section's instances and paragraphs. `writeParagraph` decides which fragments are written, collapsing runs that `runShown` rejects, and groups character formatting with `sameFormat`. `paragraphHeader` and `characterFormat` turn styles into control words. All of this works. The trouble is purely presentation. Expressions like the `sameFormat` comparison chain, the `GetAnswer` calls with their `static_cast<std::uint16_t>(k)`, and the `ComposeDocument` signature run far beyond the column limit. Short `for` bodies and `if`/`else if` chains sit on single lines.

I'll reflow everything to the style the formatter expects, probably a 100-column limit. Loop bodies go on their own line. Every branch of an if/else chain gets its own line. Short guard-style ifs without an else, such as `if (!a) return true;` or `if (s->font.weight > 400) out += "\\b";`, can stay on one line. I'll run the same reformatting over the neighbouring sources too: the field display text code, the assemble and interview commands, and the CLI entry point. That way formatting noise doesn't leak into later behavioural changes. I won't hand-tune anything, and I won't mix in logic edits. A pure reformat is easy to review only if it's obviously mechanical.

A reflow can still change meaning in a few places, so I'll check each one. The nested `for`/`for`/`if` in `compose` and the `if (!runShown(...)) for (...)` in `writeParagraph` have no braces. Splitting lines doesn't change what binds to what, but I'll confirm that indentation now matches the real nesting. The usage text in the CLI entry point gets split into two adjacent string literals. These concatenate, so the printed usage is byte-for-byte the same. The trailing comment after `(void)onlyRuns;` wraps onto a second comment line and stays a comment. The colour-table format string only moves to its own line, so the `snprintf` output is unchanged.

In the test file, a new include of the assemble command's header is needed so the test can call `runAssemble` directly with an argument vector and output streams, as the interview tests already do.

The test should exercise the real path. It writes a JSON answers file into the test temp directory with lender and borrower names, an amount of 1250.5, the cosigner flag, a two-element cosigner list and a state. It then runs assemble on the PMNOTE template with `--answers`, `--rtf` and `--text`. It should assert exit code 0 and print stderr if that fails. It should check that the text file begins with "PROMISSORY NOTE\n". It should also check that the text contains both party names and the spelled-out amount "ONE THOUSAND TWO HUNDRED FIFTY AND  50/100 Dollars ($1,250.50)", double space included. That string pins amount formatting and justification exactly.

The test should also find each repeated cosigner line ("Carl Cosigner, Co-Signer", "Dora Cosigner, Co-Signer"), which exercises repeat-instance sizing, and the governing-law phrase "the law of Ohio". Finally, the RTF file should begin with "{\rtf1\ansi", which confirms the header is written first. The existing interview tests should keep passing unchanged, which is the main evidence that the reformat altered nothing.